Several test sources have drifted from the project's automatic formatter output. Examples include the `QTest::newRow` chains in the data functions, the `allModelFiles` initializer and the `QTest::qExec` call in the test runner. A format check or a later reformat would flag them or produce noisy unrelated changes. The test code should match the formatter exactly, with no change in behaviour.

This is purely a layout fix. Some `QTest::newRow(...) << ... << ...` chains currently break before the final operand and align the continuation under the first `<<`. That is not how the formatter lays them out. It prefers to put the whole chain on one indented continuation line when it fits, as in "default chosen, then not" and "default unchecked". When a long expected-result string pushes past the column limit, as in "one class moves alone", it keeps the name on the first line and wraps only the final operand.

The same drift shows in two other places. The `allModelFiles` list has column padding with an extra space. The `status |= QTest::qExec(...)` call is split mid-arguments when it should break after the operator. I am running the formatter over these files instead of hand-tweaking each spot, so the output matches whatever the config produces and stays stable on later runs. Nothing semantic changes: the row names, fixtures like `allDefault`, `allOwn` and `everyClass(...)`, and the expected strings stay identical. The existing tests should still pass unchanged, and a formatter check run over the test sources should report no differences.